The main window has no way to put a module back to its factory configuration or to program a new base address. Operators who need to recover a misconfigured module must do it by hand. They want a Maintenance menu with both actions. They also want a factory reset that reliably reports when it has finished, whether it succeeded or gave up, so the UI and scripts can react.

Right now the main window header covers the overview, crate, channel, module and limit dialogs, the auto-timer slots and the settings action, but nothing for maintenance. I'm adding two menu actions: factory settings and program new base address. Their handlers go in a separate maintenance source so the main file doesn't grow further. For the factory configuration I'm adding a DialogFactory, held in m_dialogFactory and created lazily like the other dialogs. It gets its own DialogConnections overload. That overload feeds it module control, status, event masks and nominal voltage and current, and lets it write back module control and event masks through CrateCore.

I'm making storeFactorySettings a public slot so it can run from outside the menu. The reset takes several writes and readbacks, so a caller can't tell when it is over. So I'm adding the factoryResetDone(bool) signal, and it must fire on every path: false when the reset gives up, true on success. A test should pin down that exactly one factoryResetDone is emitted per call, with the correct flag, including the failure and no-module cases.